Laying out a scatter plot with a colour legend is slow. Each layout pass asks again how wide the legend strip must be and how wide the axis labels are, and every answer measures text afresh, even when nothing has changed. The answers should stay the same but come back quickly, and they must still update when the field, font, window size or missing-value text changes.

Today StripWidth in KvColorLegend recomputes its answer every time it is called. It installs the legend font, measures the field's name and each label, compares these against the missing text, and clamps the result against the window width. Layouts call it over and over while none of those inputs move. I will remember the last result together with what it depends on: window width and height, the legend font, and missingText. If all of these match, I return the remembered width. I need to include the height as well, because the labels probably come from content_, whose makeup may depend on the window.

The remembered strip must be dropped whenever content_ is dropped. So Invalidate clears it too. SetField now calls Invalidate instead of resetting content_ directly, so that a new field forgets the old strip. A test should show two things. First, a change in font, window size, missing text, field, or a call to Invalidate gives a freshly measured width. Second, repeated calls with the same inputs return the same value. The scatter's axis labels get the same treatment separately, with a per-font width map.